When a question shows a picture and stretching is off, opening the answer bar leaves less vertical room, and the picture is then cut off instead of fitting. The whole picture should stay visible and shrink with its proportions kept whenever the label is shorter than the image, and it should follow later resizes too.

At present, placePicture scales the pixmap only when m_stretch is set and the label has a positive height. It then ignores the aspect ratio and fills m_boxWidth by the label height. Otherwise it sets the full-size pixmap, so a picture taller than the label is clipped. The resize handler in eventFilter calls placePicture only when m_stretch is set, so in non-stretch mode nothing reacts when the answer bar opens and the label gets shorter. I plan to read the label height once. I keep the stretch branch as it is and add a branch for a positive height that is smaller than the pixmap's height. That branch scales into m_boxWidth by height with Qt::KeepAspectRatio, so the image shrinks whole rather than being distorted.

Pictures that already fit are left at their natural size, so small images are never enlarged. A zero height still falls back to the unscaled pixmap. The resize filter has to call placePicture on every resize so the picture scales down when the bar opens and returns to natural size when it closes. A test should pin down both directions, plus the stretch case staying unchanged.